The test that checks GetExeDirectory still looks for win_config_tests.exe beside the returned folder. The test program that runs it is now built as win_install_tests.exe, so the check fails even when the folder is right. The test should expect the program that actually runs it.

The test asks GetExeDirectory for the running program's folder. It checks that the folder is not empty, has no trailing backslash, and is a directory. It also checks that a named executable exists inside it, and that is how it proves the folder belongs to the test program and not some other directory. The name it looks for is win_config_tests.exe. This test now builds into win_install_tests.exe, so that file is probably not there and PathExists fails even though the folder is right.

I could derive the name from GetModuleFileNameW instead. That would mostly repeat what GetExeDirectory does, so the test would be checking the code against itself. A fixed, known name keeps the test independent. The simple fix is to change the expected file name to win_install_tests.exe and leave the rest of the test as it is. I still need to check the build definitions to confirm that is the output name.